Laying out a paragraph with one very long word split into many style runs (for example, alternating bold letters) takes time that grows quadratically with the word's length. It should grow linearly, whether or not the word fits on its line.

In PageLayout::WrapSegment, each piece (style run) of a segment goes through BackWordFrom(base, e) in two places. The first is when the measured end reaches the text's length and still overflows. The second is the shrink-word-by-word loop. The unbounded BackWordFrom walks back over blanks and then over the whole word, down to where the word begins. For a word made of thousands of runs, every run re-walks the entire word behind it, so the cost is quadratic. But the caller only checks n = e - start < 1. Anything at or before the piece's start gives the same outcome, so the walk can stop there.

I'll add a bounded BackWordFrom(text, o, floor) that returns max(unbounded result, floor) and never scans below floor. I'm keeping this separate from BackWord, which still needs the full walk. There are a few edge cases. If o <= floor, it returns floor. If only blanks lie between floor and o, it returns floor. If the word runs into floor, it returns floor + 1 when text[floor] is blank, except at offset 0, where a blank does not count, matching the unbounded walk. An exhaustive test over short letter/blank texts should check that equality for every o and floor. A benchmark over a word of 2000, 8000 and 32000 letters, at widths 600 and 1000000, should show linear growth.